A long track fills a large indexed table, and its entries are now allocated one small block at a time. That costs a lot when tracks are big. The table should take its memory in large pieces instead. Copying, moving and destroying a multi-megabyte table must still keep every entry and free each entry's strings exactly once.

Today IndexedTable holds an array of std::unique_ptr<Block>. Entry creates each block on first touch with make_unique, so a big table is spread over many separate heap allocations. Because unique_ptr owns every block, the defaulted moves and the destructor come for free. I want the blocks placed at fixed slots inside one reservation sized for all kBlocks, built with placement new on first use. Once the pointers are raw, the table has to manage their lifetime itself. The destructor must run ~Block on every live block. CopyFrom must destroy its current blocks before it places copies of the other table's blocks in its own reservation. Moves cannot be defaulted, so they swap the block pointers, the reservation, the generation and the reset, and the other table's destructor then cleans up whatever it receives.

The existing tests use small tables, so they never reach this path. I want a test on a table of 0..200000 whose entries hold strings long enough to live on the heap. Touched entries sit at both ends and in the middle. The test copies the table, moves from it, drops the original, and move-assigns into the copy. All four entries must survive, and an untouched entry must still read empty. I probably keep the original in make_unique so it can be dropped early. Any leak or double free then shows up under the sanitizers.